A stamping job today reads the live application settings through a raw pointer for its whole run. If a thread has to be abandoned and a later run replaces those settings, the old thread can end up reading settings that are gone or changed. A job should own a fixed description of what it is to produce, for its whole life. Per-job choices such as following the source's bit rate belong to that description, not scattered across separate flags.

Right now StampJob holds `const AppSettings* settings`, and its comment only promises that the settings do not change while a job runs. Nothing keeps them alive for a worker thread that outlives its run, and BatchRun keeps a mutable `AppSettings&`. I want the job to share ownership of an immutable description, so I give it a `std::shared_ptr<const JobSpec>`. An abandoned thread then still holds the description it started with, whatever a later run does. A plain value copy per job would also work, but FileRunContext carries the same thing and should share one object rather than copy it. BatchRequest gets a JobSpec by value, which replaces `bitrateFollowsSource`. BatchRun's constructor drops the settings parameter. SummarizeVideoFile, RenderPreviewFrame, StampFormatsProblem and the format probes in the dialogs switch to JobSpec, with stamps indexed 0 for the date and 1 for the time.

I am also dropping `quickSyncJob` and the compressed, discard and released counters from StampJob. StampedFrames::Release and Put update the released and compressed counts, and that bookkeeping goes too. I still need to check that nothing else reads these fields. A test should confirm that a job keeps its original description after the caller replaces its own, and that the digest and bit-rate choice come from the spec.